The text-matching helper that the widget drawing tests use to find fitted text and its colour, `findFittedText`, is called without qualification. The other shared test helpers, such as `record`, `render` and `keepPicture`, are all reached through the `widgettest` namespace. This makes it unclear where the helper lives, and a plain name like that can collide with other code. I want it to be called as `widgettest::findFittedText` in every widget test, including the knob, button, label, switch and menu tests. The same arguments must still work, and every existing assertion must behave exactly as it does today.

Every widget test that checks a caption or label calls `findFittedText` unqualified. It takes the recorded context, a `juce::Font`, the expected string, an integer rectangle, a justification, a maximum line count and sometimes a float. It returns something optional that holds a `juce::Colour`. Callers compare it with `has_value()`, dereference it, pass it to `EXPECT_TRUE` or `EXPECT_FALSE`, or compare it with `EXPECT_EQ`. Meanwhile the other helpers the same tests call, `record`, `render` and `keepPicture`, are written as `widgettest::…`. So the text helper is the odd one out.

I want the helper reached as `widgettest::findFittedText`, and every call site qualified to match. I am choosing explicit qualification over a using-declaration in each test file. A using-declaration would bring the loose name back and hide where it comes from, which defeats the point. I am also not counting on argument-dependent lookup. Most of the arguments are juce types, and whether the recorded context type sits in `widgettest` still needs a look. Even if it does, relying on that would be fragile. Writing the namespace out at every call is plain and matches the style of the tests around it.

The signature must not change. Some calls pass the trailing `0.5f`. Others stop at the line count, for example the tick-button caption with 10 lines and the text button with 2. So whatever default the last parameter has today has to carry over to the new location unchanged. The result must also still convert to bool for `EXPECT_FALSE(...)` and compare equal to a `juce::Colour` inside `EXPECT_EQ`. The panel-label test depends on that for its "not found one pixel taller" check, and the preset-name label test depends on it for its look-and-feel fallback check.

This touches several test files: the knob tests, the rounded option and tick buttons, the panel, panel-param and preset-name labels, and the flat buttons, menu buttons and switches. There may be more, so I'll search the whole test tree for remaining unqualified calls. The helper's own definition, and any header that declares it, also has to end up inside the `widgettest` namespace. That part still needs checking, because otherwise the qualified calls won't compile. The longer qualified name pushes several calls past the line limit, so I'll reflow them in the formatter's style and leave the arguments alone.

No new behaviour comes in, so no new test is needed. The existing assertions are what pin this down. These include the fitted-text colours, such as 0xf3121212 for the knob captions, 0xd19a9a9a for the "BP/HP" readout and 0xff121212 for the flat-knob legend. They also include the negative and justification checks in the label tests. All of them should pass unchanged once the calls are qualified. A clean build with no unqualified `findFittedText` left anywhere is the real confirmation.